The manager's main window freezes for as long as the host-name lookup, the serial line or the gateway's shutdown takes. Checking whether the remote host is this machine can wait on the resolver. Changing the channel or the modem settings can wait on the line. Closing while a transaction or a dial is under way blocks until the gateway ends. The window should stay responsive throughout: the lookup, the settings change and the stop should finish on their own. The program should end only once a running gateway has really stopped.

Today the main form talks to the device session and the gateway server directly, and every call waits where it is made, on the user-interface thread. The host-name decision and the device settings are handled that way. An allowed close detaches the log window, accepts the event and emits Closed straight away. The gateway is stopped with the blocking StopGatewayServer in the destructor, so the stop still happens on the user-interface thread. The resolver and the serial line can take a long time, so the window hangs with them.

I will reach the gateway only through the new front door in gateway.h. Its device operations and its stop return at once and report through a callback on a gateway thread, or at once on the caller's when no server runs. The host lookup runs on a thread that the form owns. Each result has to come back to the user-interface thread, and by then the window may be gone. A QPointer checked from a gateway thread would not be trustworthy. Instead I keep a shared_ptr to the form pointer and hand out weak handles. OnUiThread posts the work through the UiDispatcher and locks the handle there, on the user-interface thread. I create the dispatcher in the constructor so that it exists on the right thread before any other thread posts to it. The destructor resets the shared pointer first, which drops any late work, and then joins the lookup thread. I keep that thread as a member rather than detaching it, because its closure points at the form.

The close needs care. With no server running, Closed is emitted at once as before. Otherwise the close sets closing_ and starts the asynchronous stop. A new GatewayStopped signal, connected to Closed, ends the loop only after the gateway has really stopped. The log window is still detached first, because the stop-time lines must not reach a window that is about to be destroyed. The settings controls are disabled while a change is being applied, so that a second "Sulje" cannot overlap the first. The mode shown stays unknown until the lookup answers and, in local mode, the gateway has started or E3 has been shown.

Tests should check several points. ModeChosen fires and ModeKnown turns true after the lookup. DeviceSettingsApplied follows a settings change. Closed comes only after GatewayStopped when a server ran, and at once when none did. Destroying the form with posted work still pending runs none of that work.